Collision checks on file names are done twice. The package-name chooser, which gives each converted sheet a unique name inside a package folder, has its own ICU-based routine that ignores letter case and Unicode composition. The general filename chooser keeps a second one of its own. If the two drift apart, for example in how normalization failures or lower-casing are handled, a name that one part treats as taken could pass in the other. We want a single, shared definition of when two file names count as the same.

This file has a private `nameKey` helper. It asks ICU for the NFD normalizer, normalizes the name, falls back to the raw text if normalization fails, lower-cases with the root locale, and copies the buffer back into a `std::u16string`. `PackageNames` uses it when recording names in `take`, when checking the preferred key in `choose`, and when building the stem key whose prefix selects the numbered family. The filename module has its own internal `nameKey`, built from `lowercased(decomposed(name))`. That gives two copies of the same rule, and they can drift apart, for instance in the fallback on error or in the exact lower-case mapping.

I am moving the filename module's version out of its anonymous namespace as a public `filenameKey`. Its header comment says NFD followed by locale-independent full lower-casing. I will switch all three call sites here to use it. With that, this file no longer needs the ICU normalizer, locid or unistr includes, so they go. I prefer this to keeping the local ICU code and having the filename module call into it, because the filename module already owns `decomposed` and `lowercased` and its comment already frames names in those terms. The declaration probably needs to be visible through a header this file already includes; I need to check that. The stem-key line gets longer, so I will wrap it.

One edge case: the prefix scan over `keys_` relies on the stem key being a prefix of the full name's key. That still holds as long as the same function produces both, which it does.

Tests should pin down a few things. Names that differ only in case, or only in precomposed versus decomposed accents, must collide in `PackageNames::assign`. Numbering must still find the next free "Name - N" within a family. The general chooser's behaviour must stay unchanged.